In the RC circuit window, the charge shown next to the Q0 slider is rounded to one decimal. The slider moves in steps of 0.01, though, and the voltage is computed from the full charge. A position such as 8.01 shows "8.0" beside a voltage of 160.20 V, so the displayed charge and the result disagree. The echo should show the exact charge the voltage comes from.

ReadParameters sets q0_ to ScrollBar1->value() / 100.0, so one slider step is 0.01. It then writes Label9 with ResultText(q0_, 1). The value is computed at full precision, but the echo drops the second decimal. At 801 the user reads "8.0" while Label18 shows 160.20 V, and 8.0 would give 160.00 V. The fix is to echo with two decimals, which matches the slider's step. I'll put that in a named constant beside ExponentRaise and OhmsPerKiloOhm instead of a bare 2, and say in a comment why. Rounding the computation down to one decimal instead would silently throw away slider resolution, so the echo is what should change. PlaceExponent still runs on Label9 afterwards. The wider text might shift the exponent labels, and the layout probably still needs a look at 10.00.

The test uses data rows. Position 801 should give "8.01" and 160.20 V. Position 1 should give "0.01" and 0.20 V, the smallest nonzero charge. Position 1000 should give "10.00" and 200.00 V, the largest. Besides checking both labels, the test recomputes the voltage from the echoed text as Q·10⁻⁴ / 5 µF and compares it with Label18. That ties the echo to the result, not just to its format.